Time in the bridge is not controlled from one place. The coordinator and each of its services quietly fall back to the system clock when no clock is passed. The request recorder also prunes retention against real time, whatever clock it was given. So tests and the app can disagree about "now", and retention cannot be tested deterministically. Every component should use the one clock its owner supplies, with no hidden fallback.

Right now BridgeCoordinator has a `Clock now = {}` default and a local helper, systemClockIfNone. It calls that helper separately for the status, session, command, key and capture services and for its own now_. Each of those builds a fresh system-clock lambda whenever the argument is empty. Several services repeat the same fallback themselves. SendService falls back to currentDate, and BridgeStatusService and RequestRecorder wrap std::chrono::system_clock. RequestRecorder::pruneLocked ignores now_ entirely and measures the retention cutoff against system_clock::now(). An injected clock therefore never governs pruning.

The fix is to make the clock a required parameter and drop the fallbacks, not to patch up defaults. The coordinator then passes `now` straight through to each service and finally moves it into now_. The move has to go to the member initialized last, and now_ is declared last, so members initialize in declaration order and the earlier members copy from `now` first. Clock moves into a shared bridge_models/clock.hpp instead of being a nested std::function alias. Every caller then has to pass one explicitly. AppModel passes context_.clock to the registry, the recorder, the coordinator and the local server. The test fixture passes currentDate to the registry, the recorder and the coordinator. pruneLocked should use now_(). A test should pin that a recorder with a fixed clock prunes records older than the retention window measured from that clock, not from wall time. Probably it should also check that the coordinator's services report times from the injected clock.